When a report database is saved under a new name, the copy runs in the background, but on a machine with few cores the window still stalls while it runs. Writing a result set in the background does the same. The benchmark has no way to run Save As on its own or to say where the stalls happen, so the problem can be neither measured nor profiled. Windows should stay responsive during these copies, and the benchmark should be able to show that.

The copy in copyOnThread and the writer in ResultSetWriter::start each run on a std::thread, but those threads compete with the window's thread on equal terms. With few cores the scheduler can leave the GUI waiting behind them, and that shows up as long freezes. I could chunk the work more finely or add sleeps. Instead I give each worker a single call, responsive::yieldToWindows, made at the start of its own thread. On Linux it raises that thread's nice value to 10 through setpriority with gettid. A per-thread nice value is Linux behaviour, so the call needs sys/resource.h and unistd.h, and the new function is declared in the responsive header. If setpriority fails, the result is ignored, and the work just runs at normal priority as it does today.

To measure this, the benchmark gets a saveas choice for --profile. It opens the database and then, three times, removes copy.had from the work folder and queues that path as the prompter's file answer. It triggers Actn_FileSaveAs and prints the elapsed time and the longest freeze. Afterwards it closes the child window, removes the work folder and exits. The freeze watcher's tick also prints each gap over 30 ms when LUMAREL_BENCH_FREEZES is set, so I can see where a stall starts. Any check should look at the longest freeze during Save As, not the total time, because a lower priority can make the copy itself take longer.